The simulated charger always answers instantly, so nothing can be tested against a slow USB SMBus bridge or one that stops answering. I want two new sim options: `delay=MS` makes every attempt answer late, and `stall[=MS]` makes every attempt time out. A bare `stall` should wait as long as a real bridge driver does; with a value it waits that many milliseconds, so tests stay short. Bad values must be refused with a clear message. The wait must block the caller without burning CPU, so timing and retry behaviour can be checked honestly.

Today `ApplyOption` accepts `nocharger`, `frozen`, `flaky=P`, `seed=N` and `state=FILE`. Anything else gets the "unknown option" message. `SimCharger::CheckTransaction` only checks that the device is open, then decides the outcome at once: `kNoDevice` for an empty bus or a wrong address, and otherwise a result from the chip. No time passes anywhere. So the retry and timeout handling above the adapter never sees a real wait, and it never sees `kTimedOut` coming from the simulator.

I want the wait to live in one place that every attempt passes through, so I'll add a small `WaitForAnswer` and call it right after the open check in `CheckTransaction`. It sleeps with `std::this_thread::sleep_for` on the caller's thread. That mirrors a driver call that blocks, and it keeps CPU use near zero, unlike a busy loop.

The stall must come before the `noCharger` and address checks. A bridge that never answers cannot report whether anything sits behind it, so a stalled attempt returns `kTimedOut` whatever the bus holds. When both options are set, the stall wins over the delay. I'll store the stall as an optional duration rather than a flag. A bare `stall` then sets it to `kBridgeTimeout`, and `stall=MS` overrides it. A separate `answerDelay` defaults to zero and is only slept when it is positive. The closed-device path still returns `kNotOpen` immediately, with no wait.

Parsing goes through one shared `ParseWait` for both names. It takes whole, unsigned milliseconds with `from_chars` and requires the whole text to be consumed. It caps the value at `SimCharger::kLongestWait`, so a typo cannot hang a test for hours. An empty value such as `delay=` or `stall=` is refused, as is anything non-numeric or over the cap. The refusal names the option and the allowed range. `delay` without `=` matches neither the bare `stall` case nor the valued branch, so it falls through to the unknown-option message. That message, and the usage string in the adapter registry, both need the two new options listed. The header probably needs the new option fields and constants, which I still have to check.

Tests should pin down several things. A delayed read and a delayed write both succeed but take at least the delay. A stalled read or write returns `kTimedOut`, and its elapsed time shows every retry waiting it out, which appears to be four attempts. The stall still wins with `nocharger` set, and it still wins over a delay. The elapsed time stays well under the default timeout, showing the given value is honoured. Thread CPU time stays low, showing the wait really sleeps. A bare `stall` parses to `kBridgeTimeout` with zero delay, and each malformed value is refused.